The main screen's tests only check that report datagrams reach the labels. The pieces behind those labels have no direct checks. An alarm that has been cleared could stay on screen or keep flashing. The message line could lose its second message or show stale text. The clock could show the wrong time format. The shut-down question could switch the machine off while the carriage is moving, or report success when the controller never answered. I want these behaviours covered by tests, so that a regression in any of them fails the suite and does not reach an operator.

Right now the main-screen test builds the whole window and sends it real report datagrams. It then reads the labels back: row, pieces, times, loop values, needle, running indicator, and the alarm and message texts. That shows the wiring works, but only at the level of the whole screen. The alarm button, the message line, the clock and the shut-down question each have rules of their own that a full-screen run never exercises. Nothing would notice an alarm that stays flashing after it is cancelled, or a shut-down that gets sent on No. I want each of these tested on its own, next to the screen tests, with the file's header comment extended to list the new faults.

For the alarm button I create a ButtonWarm under a shown parent and take it through its whole life. It starts hidden and not flashing. setWarm makes it visible and binds Escape. A second setWarm must replace the text with the new alarm's text and start it flashing. I check the blink by waiting, in turn, for isDown to become true, then false, then true again, each wait with a 2500 ms limit. Once cancelWarm runs, everything has to be undone together: hidden, not flashing, not down, empty text and no shortcut. A button that is hidden but still pressed would otherwise go unnoticed.

The message line is easier to cover with a data-driven test. Each row is a short script of set, one and cancel steps, followed by the expected text, both halves and visibility. The rows pin down behaviour that is easy to break. setMessage1 keeps the second half. A first message on its own shows with a trailing space. cancel clears the text and hides the line. A set after a cancel shows the line again. Even an empty set leaves the line visible, showing a single space. Reading getMessage1 and getMessage2 alongside text() checks the stored state as well as the painted text.

For the clock, the pure formatting is checked through LabelTime::timeText with a zero-padded early time and 23:59:59. A newly built label must show roughly the current time. I allow two seconds of drift. I also accept a difference of 86398 or more, so a test that runs just as midnight passes does not fail.

The shut-down question runs against the simulated controller. The cases are: No; Yes while motostatus is 1; Yes while stopped; and Yes while the controller stays silent. A silent controller must be treated as running, so the result is never a false success. The test needs the dialog's result as a value. ShutdownDialog::run has to return an outcome, and if it does not already, that needs adding. Outcome also needs Q_DECLARE_METATYPE so it can be used as a data column. ModalDriver presses Ok twice on Yes, once for the question and once for the follow-up notice, and presses Cancel once on No. It records both texts and counts any dialogs it did not expect.

Two things keep the shut-down test honest. I clear the journal first, so the traffic check only sees datagrams from this run. The datagram check is that "cmd 2a/1/20" is present exactly when the outcome is ShuttingDown. Second, I reset the simulator (fault clear, motostatus 0) right after the QCOMPARE on the run's outcome and before the text and traffic QCOMPAREs. That way a failing text or traffic check cannot leave the controller silent or running for the tests that follow.